The spray engine paints each particle's dab only where the particle is. Painters want symmetric painting: a dab repeated as mirror images across a vertical or horizontal axis (or both), or as a number of radial copies (optionally mirrored) around a centre. The symmetry is a setting of the painting, chosen by the user and set from stroke scripts with `symmetry` and `symmetry-centre`. Painting with symmetry off must look and perform as it does now. With symmetry on, every copy must blend exactly like an ordinary dab, and copies that overlap must not paint twice.

Today a draw pass stamps each particle into the drawing ring. The ring is a small set of coverage and mean-colour rows with per-row spans in DrawSpans, and FlushRows blends finished rows into the picture as the pass moves down. That works because a dab only touches rows near its particle. A mirrored or rotated copy can land on any row of the picture, often one the ring has already flushed or has not reached. So the ring cannot hold the copies. That is the real obstacle, not the geometry of the maps.

I am giving the symmetric pass planes that cover the whole picture instead: coverages and mean colours stored exactly as the ring stores them, plus a weight plane. Each row has Stride entries, which is the width plus 8 so the flush can always work in groups of eight. I considered one span per row, but two mirrored copies on the same row would widen it to cover everything between them, and the flush would walk over empty gaps. So each row keeps one span per 64-pixel piece. Note records a written run of at most BrushSide entries, which touches at most two pieces. This only holds while BrushSide is no larger than SpanPixels, so I need to check that. The weight plane handles copies of one particle that overlap, for example near an axis or the radial centre. Their weights are summed first and then stamped once through StampWeightRow. StampWeightRow just forwards to the ring's StampRow so the arithmetic stays identical.

FlushPlaneRow blends the entries first..last of one plane row, clears their coverages, and adds the flushed pixels to Written. The added rectangle starts at first, and its width is rounded up to a group of eight and clipped at the picture width. While the pass has used only one colour, it uses PassColour as the mean and never reads the colour plane. When a second colour appears, WriteOutPlanesPassColour has to write the pass colour into the colour plane for every entry written so far, before mixed means can be trusted. Without SSE2 the flush falls back to blending entry by entry and clearing the coverages with memset.

The planes are allocated in SetPictureSize next to the other buffers and only when MakeSymmetry gives more than one map. They are swapped in at the end with the other buffers, so an allocation failure (code 12 on size overflow, 3 without memory) leaves the core unchanged. A picture without pixels gets empty planes. Draw sends the pass to DrawSymmetric only when Symmetry.Count > 1, so the ordinary path is untouched. Changing the symmetry style without resizing also has to rebuild the maps and planes. I still need to check where that setter lives and make sure it follows the same allocate-then-swap order.

Other parts also need work. The session needs the setting, and it must persist in the root section, where an unusable mode or count loads as the default and a non-finite centre is forgotten. The stroke script needs parse, run and write handlers for the two commands, with radial taking a copy count and an optional "mirror". Radial copies and mirror are kept when switching to another mode.

Tests should pin down several things. A style that yields one map must paint byte-for-byte the same as before. A vertical mirror must produce a mirrored image. A dab lying across the axis must come out no denser than a single stamp. A pass that switches colour partway must flush the same means as the ring would. Written must cover every flushed copy, and coverages must be zero after the pass. Settings round-trips and rejection of bad stored values belong in the settings tests.